When the log cutter copies a message into its board's cut file, it only knows where each message ends by finding its end line. A message that has no end line runs on into the messages after it. Each copied message should stop at its end line or at where the next message of the log begins, so the cut files hold exactly one copy of each message.

Today CutMessages walks plan.fileOf and decides the entry line on the fly with its own begun vector. CutLog builds a second list of CopyItem for the journal, with the stop field set to 0 and the same begun logic repeated. So WriteMessageAsLog gets no stop point and can only end at an end mark. A message whose end line is missing or damaged runs over the messages after it. I want PlanCut to work out, once, a CopyItem per message: its file, the message pointer, the stop from CopyStops(shared.messages), and the entry-line flag. Then CutMessages and the journal's CopySource both use plan.items and cannot drift apart.

WriteMessageAsLog has to take the stop offset. CutPlan holding the items is why the header needs CopyJournal.h for CopyItem. The stop for the last message probably means "to the end of the log", and CopyStops should be checked for that. A test should cut a log where one message has no end line and confirm the next message is not duplicated into its file. It should also check that only the first message of a new file gets the entry line.